The solstice times the annual view shows disagree with published almanacs. For the 2024 June solstice we show about 20:46 UT, while almanacs give 20:51. The solstice should be the moment the Sun's apparent longitude reaches 90° or 270°, so our times match the published ones.

SolsticeDate today finds the extremum of the Sun's apparent declination. It fits a parabola through daily samples starting 21 June (or 21 December) at 0 h. It then fits a second parabola through hourly samples around the first vertex. That is a different event from the published solstice, which is defined by apparent longitude. The longitude's slow nutation and aberration terms shift the declination extremum, by up to 11 minutes. Tightening the parabola cannot fix this, because it converges on the wrong instant. So I will solve for longitude directly. I'll take the Sun from BodyPosition, turn it to ecliptic coordinates with EquToEcl and the true obliquity, and apply successive corrections at the Sun's mean rate. I'll wrap the error with remainder, so a solstice before the June 21 start, like 2024's, runs backwards. The iterations are capped and stop once the step is tiny. ParabolaVertex is then unused.

The reference generator has to bisect on longitude instead of declination rate, and its reference CSV needs regenerating. Tests should pin 2024 June 20 20:50–20:51 UT, and also check that a solstice before the search start is found.